A script can create an Animate3D with no animation (kt.Animate3D:new()) and run it on a Sprite3D or on a plain Node. The engine should treat such a bare action as harmless: it should bind nothing, move nothing, and let the node be released cleanly. Today this path has no test.

Animate3D::bindCurves currently clears _boneCurves and _nodeCurves and returns only when the target is null. It then goes on to look for a skeleton and bind curves, which means it reads _animation. An action made with the bare constructor has a null _animation, so running it would dereference null. I will make bindCurves return early when _animation is missing as well. I prefer this to refusing the action in runAction, because with no curves bound the update step should have nothing to apply. That still needs checking in the update code.

The test in the Animate3D fixture runs a bare subclass on both a running strip sprite and a plain Node, since the sprite branch and the node branch differ. It steps twice and asserts that the sprite's flag X is unchanged. It then calls stopAllActions on the plain node so the action manager lets go of it.